When a key frame cannot be coloured and its fallback picture cannot be loaded either, the job gives back nothing, and no one learns why. The job should report why the key frame file was unusable. If the picture exists but also failed, the report should say so, so users can fix or replace the file.

Right now keyFrameJobRun calls renderKeyFrame. If that returns nothing, it switches job.path to fallbackPicturePath and tries loadImageFile. If the fallback also fails, job.result is just empty, and the cause is gone. The cache now keeps a KeyFrameReadError per path, with a fault and a detail. So I can get the reason through job.cache->readError before I overwrite job.path with the fallback path. The order matters here: the lookup has to use the original key frame path. When the cache has no error recorded, the render most likely failed on memory, so I fill in a kNoMemory reason myself.

I only set job.unusable when the fallback also fails, and I clear it at the start so a rerun does not keep a stale reason. If the picture file exists but did not load, I add that to the detail. If it simply does not exist, I leave the detail alone. I check with std::filesystem::exists and an error_code so the check cannot throw. Tests should pin down the success path (no reason set), a damaged file without a picture (the cache's reason), and a present but broken picture (the appended text). Whoever reads job.unusable still needs to be looked at.